Side windows placed beside the table still end up covering things they should leave in view. When the window manager frames a window late, the frame the program works from can stay unframed, so windows land in the wrong place or stick out of the screen. What is kept clear is also too coarse. A hand can only be described as one rectangle, so a window either avoids the whole reach of a hand or covers its corners where the cards are read. I want placement to use the frame the window system reports now, and to keep clear of the exact shapes that matter, most important first.

Today KeepInView holds three vectors of QRect. ClearOf scores candidate places by how much of each keep rectangle they cover, in order, then by how much of the others together, then by how much of rather, then by nearness. There is also a convenience overload that takes a bare vector of rectangles to avoid. A hand's reach is a rectangle, but what matters most is the corners its cards are read by, and those are several rectangles that only make sense as one unit of priority. Rectangles can't express "this hand's corners first, then the rest of the hand" as one ranked part. So I am making keep and rather vectors of QRegion and others a single QRegion. Rather also becomes ordered, first part first, which is why its comment changes. Regions let a caller build a part from HandCorners and reach and rank it as one. An alternative would be to keep rectangles and flatten the corners into extra entries, but that would rank each corner separately against other hands, which is wrong.

I also add a key vector of QRect. It records what the keep parts may grow to over the deal, so whatever decides whether to place again can tell when they change. The table code pushes the main window bars into both keep and key. I am dropping the rectangle-vector overload rather than converting it. Its callers probably need to move to building a KeepInView explicitly, and that needs a look across the project.

The frame problem is separate but is the same header. frameGeometry on a widget is learned when the widget moves. If the window manager frames the window after its last move, the widget keeps no frame. The frame code is switching to windowHandle()->frameMargins(). I am documenting on FrameOf that the frame is asked of the window system each time. I am also adding FrameRect, the window plus its frame as framed or about to be, so callers such as MainWindowBars stop using frameGeometry. It needs QRegion included too.

Edge cases: an empty region in keep should cost nothing. A window with no handle yet has no frame to report. Frames read mid-mapping can be nonsense and are rejected elsewhere. Tests should pin that a late-framed dialog's outer rectangle, measured from the handle's margins, stays inside the available area. They should also check that a window kept clear of a hand avoids its corners before its whole reach.